When a script opens a file dialog, the dialog shows up as a free-floating window that is not tied to the game's main window. It can end up behind the game or be lost, and it does not behave like a proper child of the game. On X11, the dialog should attach to the game's main window. This needs coverage from a test that drives a real window on an X server.

Today the script file dialog library builds a request and hands it to the platform dialog runner. Nothing ties that request to the main window. The fix is for the library to look up the main window through the main system, turn its handle into the window system's own id, and set it on the request so the dialog program gets an attach argument. With no main system or window, the library should show nothing. That is why the library's unit tests now need a fake main system and a fake window whose handle has no real window behind it. Since that handle is unknown, the id lookup has to return 0 rather than treat a stray value as an SDL window.

The scripted dialog helper moves into test support so this real-engine test can reuse it. In the X11 test I'll serve the real window to the fake main system and run a dialog through the library. The test should pin down that the window has a nonzero X11 id and that the dialog receives "--attach=" followed by that exact id. It then clears the main system again before the window is released.